When the Read button finds no device, the "Device Not Found" message lists each port's failure reason, but the wording is inconsistent. Some reasons read like our own phrasing and some are raw OS error strings with their capitalization. The reasons should read uniformly so the list is coherent. When the OS text is passed through, it should be clear where it came from.

The per-port reasons in the "Device Not Found..." message mix styles today. The session tests expect a permission failure to say "permission denied (add your user to the dialout group)" and a missing port to say "missing". A refused network connect says "Connection refused", capitalized as strerror gives it, and an unrecognised errno also shows the bare strerror text, "Input/output error". I want all known causes phrased in our own lowercase wording. The refusal becomes "connection refused", the missing port becomes "no such port", and the dialout hint follows a dash instead of sitting in parentheses. For errno values we do not map, I keep the system text but prefix it with the failing call, as in "open(): Input/output error". That way the reader can tell it is a raw OS message, and we still avoid guessing at a translation.

The formatting code that builds these reasons needs changing, probably in one shared helper. The connect path must then produce the same lowercase refusal text as the open path. This integration test and the session unit tests pin the exact strings. That includes the network case, where the name is followed by ": connection refused", so both have to change together.